The fit tests on the free rectangles only compare sides. A caller that summarises several pieces by their smallest length and width can get a "fits" answer from a rectangle too small in area for any of them. The tests should optionally also require a minimum area, giving tighter pruning, while existing calls keep their exact answers.

Today FitsKept and FitsTurnable build two stairs of mutually undominated corners (dx, dy) and (short, long), and Dominated only asks whether some corner is at least the requested sides. For a single piece that is exact. For a summary node over several row runs, the smallest sides are probably taken separately, so a rectangle can pass on sides yet be too small for every piece. I want to pass a minimum area and make Dominated also check the corner's product as int64_t, which avoids overflow. I will default the area to 0 so existing callers and the one-piece meaning stay unchanged. The leaf code will compute length × width for its row.

While I am in this code, I will make UpdateStairs rebuild whichever stairs are invalid in one loop over rects_. I will also make AddToStair a single pass: if it meets a corner that covers c, it returns early, which is sound because no corner was dropped before that. A randomized test should run placements, splits and merges, then check FitsKept and FitsTurnable against a brute-force scan of the rectangles at each step, including zero sides.